A wallet's account (for example a PayPal e-mail address) is cut to one screen line with an ellipsis as soon as the payment method is read from the service's answer. The names and short names of an order's handling companies are cut the same way before they are stored. These are not texts that are only shown: they are kept, compared, or may be sent back, so cutting them early loses data and can break later matches. They should be kept whole everywhere. The read-only account field in the wallet editor should still fit a long account on one line.

The rule at the top of the shown-text tests is that texts that are only ever shown are cut where they are read, and texts that are stored, compared or sent back are kept whole. Two places break that rule today. `ORVPaymentType::paymentTypeWithDictionary` cuts `emailAddress()` to `ORVShownText::LineLength`. Saving an order through `ORVOrderManager::saveOrderUsingJSONDictionary` cuts the `deliveryStatus()` entries' `name()` and `shortName()` to that same line length, ending in the ellipsis. The tests currently pin this down: the wallet account sits among the cut cases, and the stored-order test expects the cut line for the handling companies.

The cause is that the cut is made at the model boundary for texts that are not only for display. A wallet account identifies the account. It is probably compared or sent back when the method is edited, and a cut copy no longer matches what the service holds. Handling companies are written to the store, so a cut made on saving is lost for good, and any later lookup or comparison against the service's text would differ. These values belong in the kept-whole group, next to the payment label and the address fields.

I could keep cutting in the model and add a separate whole copy, but that doubles the fields and invites the wrong one being used. The rule already says where the cut belongs, so I remove it from the model and let the view lay out what fits. The wallet editor's `paypalAccountTextField` then has to do the cut itself when it shows a long account. That is why the editor test checks that the field shows the account's first line-length characters followed by U+2026, while `emailAddress()` stays whole. The screens that show handling company names probably need the same look, to make sure they lay out their text and do not rely on the model having cut it. The file's opening comment also says the view, not the label, lays out what fits, since a text field now does it too.

For edge cases, the huge test strings are 200000 unbroken characters, so nothing wraps and only a true one-line layout cuts them. Discount name and description still stay in the cut-where-read group, with line and message lengths, because they are only shown. Saving the same JSON again must still find the same stored address, which the test keeps checking.

The tests should move the wallet account case into the kept-whole group. The stored-order test should expect `name()` and `shortName()` of the first delivery status to equal the whole huge string, and it gets a name that says both addresses and handling companies are kept whole. The line-with-ellipsis value that only that old expectation used is no longer needed.